When the program is asked to end by a termination signal, a catalog check or MO compile can still start msgfmt, write its temporary copy and report what it found, or show an error box. That holds up the shutdown. Once the end is asked, validation and compilation should quietly do nothing and read nothing, and the program should close promptly without stray messages.

This is a header, so I am changing the contract comments of Validate_Catalog and Compile_Mo_File. Today Validate_Catalog returns false without a message and keeps the lists as they were only when msgfmt was ended unfinished. The signal now sets a process-wide flag that any thread can read through TTermination_Watch::End_Asked, and Run_Console already refuses to start, or ends, a run once the flag is set. So the validator meets a second quiet-failure case. I fold it into the existing "false without a message, lists as they were" branch rather than adding a new return code. Callers already treat that branch as "say nothing". That matters because a separate Message would reach the Notice hook and pop a box during shutdown. The comment now says that no pass starts, no copy is written and no run's output is read. Compile_Mo_File gets the same promise: it makes nothing and says nothing, and the old MO files stay as they are.

The implementations still need to follow this. They should check End_Asked before writing the copy, before each pass, and after a run returns, because a run can finish just as the flag is set. Output from such a run must not be parsed into the lists. Tests should pin down that a set flag leaves the lists, the file name, the modified state and the MO file untouched, gives false with an empty Message, and makes no Notice call even when Silent is false.